Asking FIN( for any of the PDF-related items (BYTESLEFT, TEXTUSEDHEIGHT, PDFMARGIN, PDFFACTOR, PDFFONTDIR) currently stops with a "not built: PDF printing" error, even though PDF channels now print. Programs that lay out flowing text on a PDF channel need to know how many bytes are still unprinted and how much height the last text used. They also need to read back the configured PDF margin, scale factor and font directory. These items should return real values.

Right now fin_item groups BYTESLEFT, TEXTUSEDHEIGHT, PDFMARGIN, PDFFACTOR and PDFFONTDIR together and calls Not_built("PDF printing") for all of them. With the PDF driver now handling mnemonics, positions and long graphics mnemonics, that stub is the last thing stopping programs from querying it. I will split the group. BYTESLEFT and TEXTUSEDHEIGHT depend on the channel. When f->kind is not FK_PDF I return "0" rather than raising an error, because on other channels there is no text left over and nothing measured. For PDF channels I ask the driver through Pdf_BytesLeft and Pdf_TextUsed, which means including pdf/pdf_channel.h. Pdf_TextUsed returns an integer in hundredths of a point, so I format it as whole part, a dot, then two digits. That formatting assumes the value is not negative, which is worth checking in the driver.

PDFMARGIN, PDFFACTOR and PDFFONTDIR are global settings and do not depend on the channel, so they read Kest_cfg, which means including core/startup.h. The margin is an integer, the font directory is returned as is, and the factor is a double printed with %g so that it carries no trailing zeros. A test should check that "0" comes back for both text items on a non-PDF channel, that TEXTUSEDHEIGHT pads correctly (for example 105 hundredths reads as "1.05"), and that the three settings echo their configured values.